The mechanism and verdict checks each keep their own copies of the rounding tolerances. One file says an element "is not deformed" by its own 1e-6 bound, while the increment verdict decides the same question with a different constant. These bounds should live in one place, so every check uses the same cutoff and changing it once changes it everywhere.

Today this file's anonymous namespace defines kNoReaction and kNotDeformed, both 1e-6. movesMechanism treats an element as deformed when deformedShare exceeds kNotDeformed. incrementVerdict answers a similar question about a deformed motion with its own constant, kDeformed. The two checks can disagree, and no single place shows what "rounding of a rigid motion" means. The other check files are already taking their limits from the shared analysis/checks/limits.hpp, so I drop the local pair here and compare deformedShare against kElementRounding. I keep the strict greater-than, the same comparison incrementVerdict will use.

I still need to confirm that kElementRounding equals the old 1e-6; otherwise the mechanism verdict shifts for elements near the bound. I also need to check where kNoReaction is still read in this file. It probably should come from the shared header too. A test should pin an element whose deformed share sits just below and just above the bound. Such an element should change the outcome of movesMechanism only in the above-bound case, and it should match how incrementVerdict classifies the same motion.